When a medley finishes today, the score screen acts as if one ordinary song was sung. It shows the usual per-song cards and writes the results into that song's top five. A medley plays only part of each song, so those entries do not belong in any top five, and the player never sees how each song went.

After a medley, the score screen should show:
- a table listing each song, with each singer's points for it;
- the totals across the whole medley, in place of the cards.

Nothing from the medley should be recorded. Return should lead back to the song selection, and the next normal song should get its cards and its record again.

The score screen's ShowSelf always takes one path. It gathers the input from the score hooks, fills the cards, and calls RecordResults for the current song and difficulty. The medley game has results for each song, but nothing on this screen asks whether a medley is active. So a medley ends looking like a single song and leaves partial-song scores in the store.

The cheapest fix is a branch at the top of ShowSelf. It first hides the medley table, then checks whether MedleyGame() is active. If it is, ShowMedley runs and returns early, which skips the cards and RecordResults entirely.

ShowMedley does the following:
- It overwrites FInput's per-player figures with MedleyTotals, so anything that reads the scores sees the medley totals. That includes the state dump.
- It sets the artist, title and artist-title texts to the translated SING_MEDLEY plus a count of SING_SONGS.
- It shows a table built from MedleyTableCells.

I build the table once in the constructor. Its song rows use the artist-title text's look. Its headings and totals use the difficulty text's colour, in font 1. I reuse theme text rather than add new theme entries, so existing themes work without edits.

The score screen checks Active(), so the medley has to end somewhere. Return on this screen has to stop the medley and lead back to the song screen. The song menu's Activate also stops any leftover medley whenever a non-medley button is chosen.

Hiding the table at the start of every ShowSelf matters for one case. A plain song shown after a medley must not keep the old table on screen. The player-name loop is bounded by both Singers and the size of Scores, so a short score list is not overrun.

The test should pin down each of these behaviours:
- Start a medley of two songs, finish both with known scores, and show the screen.
- Cards() should be null, and the artist-title text should read "SING_MEDLEY - 2 SING_SONGS".
- The visible texts should include the numbered "artist - title" rows, SING_MEDLEY_TOTAL, and the summed totals 12500 and 100.
- After clearing and reloading the store, GetTop5 for both songs should find nothing.
- The dump should carry medley.total as [12500, 100], and players[0].ScoreTotalI as 12500.
- Return should ask for "screensong" and leave the medley inactive.
- Hiding and showing again should bring the cards back.